The asset generators that draw the stage collision maps and pictures create temporary Allegro bitmaps and free them by hand with destroy_bitmap at the end of each function. That manual freeing is easy to get wrong. Any early return, or any new exit path added later, leaks the bitmap, and the cleanup lines clutter functions whose real job is painting. The wanted outcome is that every bitmap made while writing a stage is freed automatically when it goes out of scope, whatever path the function exits by. The images produced must stay exactly the same.

Right now writeStage gets two raw BITMAP pointers from kit::newCanvas, one for the collision map and one for the picture. It paints both, then stores the result of saveBmp and saveJpg in a bool named ok so that it can destroy both bitmaps before returning. paintOnFreeSpace does the same with a scratch region. It creates it with create_bitmap_ex(32, w, h), copies the picture area into it, lets the painter draw, copies back only the pixels that are inside the level and not solid, and then calls destroy_bitmap. Nothing is wrong today because there are no early exits after allocation. Still, the pattern is fragile, and it is repeated across the other generators.

I am switching these to an owning handle, BitmapHandle, that releases the bitmap in its destructor. This follows the other generators, which are moving the same way: the countdown strip, the winner screen and the menu items hold a BitmapHandle returned by kit::newCanvas, and the sprite sheets hold one returned by makeSpriteSheet. So newCanvas probably now returns that handle, and every Allegro call takes .get(). Given that, the simplest fix is to keep the handles as locals and drop the explicit destroys. The temporary ok can go too, and writeStage can return the combined save result directly.

One choice needs care. In paintOnFreeSpace I could keep create_bitmap_ex and wrap its result, but then I would need a separate deleter. Using kit::newCanvas(w, h, kit::kBlack) gives the same ownership path as everywhere else. The fill colour makes no difference, because blit overwrites the whole w by h region straight away. There is one subtlety I should check. When x1 or y1 is negative, or the region runs off the picture, blit clips, and part of the region keeps its initial contents. Before, that part was whatever create_bitmap_ex left there; now it is black. Those pixels fall outside the level, so the bounds check never copies them back, and the output should not change. I also need to confirm that newCanvas makes a 32-bit bitmap, because _getpixel32 and _putpixel32 assume that depth.

A useful test regenerates the stage images and compares them byte for byte with the current output, for both the collision BMP and the picture JPG. It should include a stage whose signs or finish sit near an edge, so that the clipped-blit case is covered. A leak check, or an allocation counter around writeStage, would confirm that every bitmap is released, including when a save fails partway through.